When the server refuses a new row in a lookup list, the dialog says "名稱已存在." ("name already exists"). Lookup lists should instead say "編號已存在." ("number already exists") in that dialog, so their users get their own wording for a refused new row.

Today `TLookupListForm::insertActionExecute` passes `tableMessage::nameExists` to `offerAgainAfterRefusal` when the server refuses an insert. That is the shared "名稱已存在." text, so lookup lists report a refused row in the same words as every other form. I want the lookup lists to have their own text, "編號已存在.", so I am adding a separate `idExists` message next to `nameExists` rather than editing `nameExists`. Other forms probably still rely on `nameExists`, which needs a check before anyone considers touching it. The refusal path stays as it is: the same name is still offered again afterwards.

The lookup list tests have to follow. In the duplicate-name test, the modal should show the new text exactly once, the offered name should still be "村屋", and the store and grid should keep two rows. In the lost-link test, the link-lost message should be the last text shown, and the new refusal text should not appear at all.